A page's state-change and sending listeners are called synchronously on whichever thread made the change: the intake thread, the sender, the expiry pass. A slow listener, such as a broker link that takes its time, therefore holds up intake and sending. I want the thread that changes a page to no longer wait on any listener. Listeners should still be told of every committed change, once and in order. Before the listeners are torn down at shutdown, there must be a way to tell them whatever is still pending and then nothing more.

Today `Notify` loops over `m_listeners` and calls each one inline, and `NextJob` does the same over `m_sendingListeners` when a page's first frame goes out. The header comment says this happens on the thread that made the change, without the store's lock. That keeps the lock free, but the submitting or sending thread still runs the listener's code. A broker listener that blocks or is slow therefore stalls intake and the transmitter, which is exactly what the store's separate reader connection is meant to avoid.

I will move the telling onto a thread owned by the store, behind a small notifier held as `m_notifier`. It is given a change kind (state or sending) and an id, and it delivers them in order to the listeners registered for that kind. I considered a per-listener thread or handing each call to a pool, but either one loses ordering between changes, and the test and consumers rely on hearing queued before sent or cancelled for the same page. Because the listener now runs later, it can no longer be handed the state. It gets the id and reads the page when it runs, so the API comment says so.

Lifetime is the hard part. A listener may read the store, so the notifier is declared last, and the destructor stops it first, before the statements and connections close. The listeners themselves, like the broker's link and the consoles, are owned outside the store. That is why `StopTelling` exists: it drains what is queued and then delivers nothing more. `Gateway::Stop` calls it after the transmitter joins and before those objects go. Stop should be safe to call twice, because the destructor calls it again. Registration still happens before the store is shared.

The test holds the listener in a spin while it submits, cancels, expires and submits a duplicate delivery. If those calls were still synchronous, the first `Submit` would hang, so their returning at all shows nothing waits. After releasing the listener and calling `StopTelling`, I check that the ids arrived in the same order as before, with the duplicate still not told, all on one thread that is not the test's own. I also check that the final states are stored, since the listener no longer sees them.